The same "is this a tablet?" check is copied into many UI source files as a private helper, including the bill receipt table controller. Each copy compares the current device profile's interface idiom with Pad. The copies could drift apart, and every new screen adds another. The wanted outcome is one shared answer from the platform layer that every screen uses, with no change to layout.

The bill receipt controller has its own file-local isTablet(), which checks whether platform::DeviceProfile::current().userInterfaceIdiom equals platform::UserInterfaceIdiom::Pad. It uses the result to choose between kTabletRowHeight and kPhoneRowHeight when it builds cells in makeReceiptCell and when it answers tableViewHeightForRowAtIndexPath. The same body appears in the transfer-limit, destination-account, account-management, receipt, tile-grid, receipt-cell and mobile screens. Since DeviceProfile already owns the idiom, the check belongs next to it. I'll add a free isTablet() in the platform namespace beside DeviceProfile::current(), declared in its header, and have every caller call platform::isTablet().

A base class or mixin for the controllers doesn't fit, because free functions such as BKMakeReceiptCell and BKFitReceiptValueFont also need the check. Once a helper is deleted, a leftover anonymous namespace may be empty. That is harmless, though one file ends up with a bare `namespace {}`. The declaration has to be reachable from each file, and I still need to check that the headers these files include expose it.

Tests should use DeviceProfile::setCurrent with a Pad profile and with a non-Pad profile, then assert that platform::isTablet() and the row heights come out as before.